Self-registration's e-mail verification codes run on fixed timing. How long a mailed code stays valid and blocks another mail to the same address, how long a code request waits for its mail before it is answered as timed out, and how soon a mail the SMTP server refused for now is tried again cannot be set. Operators want command-line options for these three, each in whole seconds with sane bounds and the current behaviour as the default.

The command-line parser already describes its numeric options in the `numberOptions` table. Each entry has a name, a value name, help text, a default, a minimum, a member pointer and an optional maximum. Timeouts such as `close-answer-timeout` take the "T" value name and reject values outside 1 to 86400 with the "whole number of seconds" message. I will add three entries in that same style: `verification-code-lifetime` with default 300, `verification-mail-answer-timeout` with default 15, and `smtp-retry-delay` with default 120. Each has a minimum of 1 and a maximum of 86400. The defaults match what the server config uses today: a five-minute lifetime, a 15-second answer timeout, and the SMTP client's 120 s retry. The one-day cap also keeps the millisecond values well inside a timer's int. Once that cap is in place, the comment "At most what a timer takes in milliseconds" reads as if it belongs only to `close-answer-timeout`. It does not, so I will drop it.

The header needs accessors and members that start at zero, next to the other limits. The server config needs millisecond setters, so probably the caller converts seconds to milliseconds when it hands the values over. The tests should cover each option's range and default. They should also check that 0, 86401 and a non-number like "2m" each end the process with the exact message.